When building a word with the shape code (Wubi-style), picking a candidate whose code ends partway through a code the typed keys are read as leaves the rest of that code behind. That leftover is then misread as the start of the next code. For example, taking 频 HID over the keys hidf dmgq leaves f, which garbles every key after it. A pick should take keys only up to the end of a code read from the typed keys, so the next pick starts cleanly at a code boundary.

ShapeCodeKeysTaken decides how many typed keys a chosen candidate consumes. Today, a one-code candidate (kOneCodeKeys or fewer) whose key is a prefix of the typed keys consumes exactly codeKeys. The fallback returns codeKeys, or the alike count (at least 1). Neither answer looks at how the typed keys split into codes. So 频 with code hid over hidfdmgq takes three keys, and the lone f becomes the front of the next code. The cause is that the engine has no single reading of the keys as codes, and each place guesses its own boundary. ShapeCodeReading now gives that reading as a list of code end positions. ShapeKeysSpelled, PutTypedCodeRowsFirst and the zu-ci first-part end are moving onto it too.

My fix is a small helper, atCodeEnd. It rounds a taken count up to the first reading end at or past it. When no end reaches that far, it keeps the count. I apply it to the prefix-match return and to the final fallback. I do not apply it to the spelled result, because ShapeKeysSpelled already ends on reading boundaries now. The early returns that take all n keys (skipped picks, empty key, a '?' wildcard) stay as they are. For n no greater than kOneCodeKeys, the helper returns the count unchanged, since a single code typed needs no rounding.

Tests should cover these cases:
- 频 over hidfdmgq takes 4, not 3.
- An exact prefix that already ends at a code boundary is unchanged.
- Short input of four keys or fewer keeps the old counts.
- A fallback alike count that falls inside a code rounds up to that code's end.